Converting Gurmukhi text to Roman currently writes every line break as a carriage return plus line feed, whatever the input used. A plain line feed, a lone carriage return, a CRLF pair and a LF followed by CR all come out as "\r\n". On Unix-style systems and in most text tooling this adds stray carriage returns to the output. The converted text should use a single "\n" for each line break instead. The existing rules stay the same: what counts as one break versus two, and how breaks reset the word counter.

Today the converter treats a carriage return as a line break and writes "\r\n" for it. A line feed that comes right after a carriage return writes nothing, because the pair already produced its break. A line feed on its own also writes "\r\n". So "ਕਿ\r\n\r\n" turns into "ki\r\n\r\n" and "ਕਿ\n\rਕਿ" turns into "ki\r\n\r\nki". The output always uses the Windows convention, whatever the input contained. That mismatch is the whole problem. Nothing about how breaks are counted is wrong. Only the characters emitted for a break are.

The fix is to change what gets written, not when it gets written. A carriage return should emit "\n". A line feed directly after a carriage return should still emit nothing. A lone line feed should emit "\n". One alternative is to copy the input's own line-ending bytes through unchanged. I am not doing that. It would make output depend on input quirks: a lone CR would stay a lone CR, and the "\n\r" case would give a confusing mix. Another option is a setting to choose the line ending. That would add surface area nobody has asked for. A single normalized "\n" keeps the rule simple, and I expect most callers want it.

The word-position counter has to keep behaving exactly as it does now. The existing cases spell this out. A line feed resets the counter before a one-letter word, so "ਕਮਲ\nਕ " still ends in "ka ". With CRLF, the carriage return resets the counter and the line feed brings it to 1, so the one-letter word loses its "a" and gives "k ". Only the emitted text changes, so those comments stay true. I need to check that I only touch the string that gets appended, and not the branch that updates the counter. Otherwise these cases would shift in ways that have nothing to do with line endings.

There are edge cases to watch. An udaat mark sitting between a carriage return and a line feed must still be treated as invisible, leaving exactly one break. "ਕਿ\r\u0A51\nਕਿ \u0A75 " should become "ki\nki  ". A line feed before a carriage return should still count as two breaks and give "\n\n". Two CRLF pairs in a row should give exactly two "\n" characters and no more.

Outside the loop cases, convert_text_with_words reports where each word lies in the converted text. With one character fewer per break, every offset after a break moves down by one. The converted string for "ਕਮਲਨਯਨ, ਉਪਕਾਰ\r\nਦੁਕਾਨਦਾਰ ਪੱਕਾ" becomes "kamalnayan, upkār\ndukāndār pakkā". The word ranges for "dukāndār" and "pakkā" probably come from the same running length, so they should stay consistent on their own. Still, I'll look at any hard-coded offsets in that test and anywhere else that assumes two characters per break. Any documentation describing the output line ending also needs a look.

The tests should pin down each line-ending form: LF, CRLF, lone CR, LF then CR, repeated CRLF, and the udaat-between-CR-and-LF case. Each should produce only "\n" characters. They should also confirm that the one-letter-word results are unchanged, so the counter stays tied to breaks and not to the characters written. The words test should keep asserting that convert_text and convert_text_with_words agree on the new text.